The inode bookkeeping in the low-level filesystem state is spread across several separate public members: the record table, the child index, the retained list, the local-contents map and the tree epoch counter. Every caller, tests included, reaches into each of them directly. That lets code update one without the others, for example dropping a record while its local content or child binding stays behind. Callers depend on each container's raw API. I want these gathered behind one owner with a small, intention-named interface. Callers and tests should go through it, so that the pieces can only change together.

Today the state object exposes `itable`, `child_index`, `retained`, `local_contents` and `tree_epoch` as independent fields. Tests and production code touch each one with its own container API. Mutation code calls `state.itable.get(...)` and `with_mut(...)`. `replace_binding` builds a `ChildKey` and calls `child_index.get_cloned`. Writes go to `local_contents.insert`. Tests bump `tree_epoch.fetch_add(1)` by hand. The lifecycle these tests pin down is one rule spread across those fields: a record is evicted when its refcount reaches zero, its local copy goes with it, and a retained list keeps a few recent records alive. Nothing in the layout stops a caller from breaking that rule.

I will put these behind a single `inodes` member. It keeps the record-table verbs callers already use (`get`, `with_mut`, `contains`). Where the old calls leaked container details, it gets purpose-named operations instead:
- `put_local`, `has_local` and `local_copy` for local content.
- `bound(parent, name)`, returning an optional ino, in place of building a `ChildKey`.
- `retained()` as a read view of the list.
- `tree_epoch()` as a read, and `trees_replaced()` to raise the epoch.

Keeping `get` and `with_mut` with the same callback shape means most call sites only change their receiver. That keeps this step mechanical and lowers the risk of behaviour drifting.

I could instead leave the fields public and add helper free functions. That still lets anyone bypass the helpers, which is the very problem. Fully hiding the record table behind narrow per-field accessors would touch every read in the mutation code at once. The middle path gives one owner now, and the surface can be tightened later.

One awkward case is the ephemeral-dir test. It plants a hand-made record at ino 9999 through a raw `itable.insert`. A general insert on the new type would reopen the bypass, so I will name it `insert_for_test` to make clear it is not a production path. The test that forces `ref_count = 0` through `with_mut` to provoke a release below zero still works through the kept `with_mut`. The racing-lookup test needs to read the epoch mid-mutation, and the mutate test needs to raise it to force fresh lookups. `tree_epoch()` and `trees_replaced()` cover both. I still need to check that the epoch read has the same memory ordering as the old `load()`.

Beyond this test file, every production user has to move over: the mutation helpers (`is_stale`, `update_record`, `heap_copy_of_blob`, `write`), the local-copy code (`store_local_copy`, `check_local_copy_fits`, `listed_in_tree`) and `replace_binding`. The mutate tests that checked `child_index.contains(ChildKey(...))` become `bound(...).has_value()`. While moving things I noticed `flush_repo` in the local-copy code. It needs a look to see whether anything still calls it. If nothing does, it can go rather than be ported.

The tests should keep asserting the same behaviour through the new surface:
- Releasing the last handle evicts the record and its local content together. The first release must leave both in place and log no eviction event.
- Retained records answer the next lookup, until newer ones push them out of the list, which keeps 2 here.
- Local-backed records are never retained.
- A changed name drops its retained entry unless the ino stays the same.
- In the stress tests, a held handle always has a record in the table.

No expected count or message should change. If any test needs a different number, the refactor has altered behaviour and is wrong.